The GL test harness defines its own frame and pixel types and its own back-buffer readback. Another test, the layouts test, reads the canvas through a separate pixel type indexed by raw byte pointers. Both should read frames and pixels the same way, so that pixel checks across the suite share one coordinate convention and one bounds check.

Right now the harness header declares Rgba and Frame. Frame keeps rows bottom first, in OpenGL window coordinates, and has fromTop for top-down access. The harness source implements Frame::at, which reports a failure and returns an empty pixel when the coordinates are out of range. It also implements readFrame by making the canvas current, calling glFinish and doing glReadPixels from GL_BACK with pack alignment 1. The layouts test does the same job on its own with a CanvasPixels type whose at returns an unsigned char pointer, and as far as I can tell it counts y from the top.

I'll move Rgba, Frame and the readback into a shared frame_readback header with a readBackBuffer function. The harness will include it and delegate to it. The layouts test then switches to Frame. Its pixel access has to go through fromTop so the orientation stays as before, and showsShadeOf and showsExactly will take an Rgba. Frame::at's definition has to move into the shared source along with the readback. The drawCanvas helper probably needs to return a Frame too, and I still need to check that. A good test is that the marker column and the shade counts come out unchanged.